When a user renames an output file in the list and types a refused name (empty, ".", "..", or one containing a slash, backslash or null character), the editor just stays open with no explanation. Escape does nothing to back out. Hints also show in the system's pale box instead of the skin's. Users should be told why a name is refused and be able to cancel a rename. Hints should match the skin.

Today edtExit commits the rename editor's text unless IsAcceptableOutputName fails. In that case it silently returns and leaves the editor up. edtKeyPress only handles Enter. The remove and clear handlers each reset FRenameSlot and hide edt by hand. I will factor that reset-and-hide into CloseRenameEditor and use it everywhere, including after a successful commit and for Escape. After Escape, focus goes back to lvFiles. For refusals I want the reason text itself, so edtExit asks OutputNameRefusal. A non-empty answer goes to TellRenameRefusal, which shows it in a 提示 information box through skSkinMessage1 and then gives edt the focus again.

The catch is re-entrancy. The box takes focus from the editor, which fires edtExit again, and that would refuse and show a second box. A FTellingRenameRefusal guard, set through TemporaryChange while the box is up, makes the nested call return quietly. Focus is restored only if the editor is still visible and a slot is still open. Separately, I am adding a skSkinHint1 component so every hint draws from the skin. Tests should cover several things. Each refused name, committed by Enter or by clicking a row, shows exactly one message with the right text, leaves the cell unchanged, and keeps the editor visible and focused. Escape hides the editor without renaming and focuses the list. The hint window uses the skin's picture.